The desktop (wallpaper) window builds its own scene surface, reads the process-wide shared scene environment, and quietly shows nothing on offscreen platforms. Scene content for it should come from the app delegate, like other scene windows, so the delegate's state, player and demo flag reach the wallpaper.

Today DesktopWindow creates a ui::SceneSurface in its constructor, but only when the platform is not "offscreen" or "minimal". It then calls buildScene on the surface's renderer with SceneEnv::shared(). So the wallpaper never sees the delegate's AppState, Player or demo flag, and tests on the offscreen platform get no content at all. AppDelegate::makeContentView already exists and returns a SceneContainer. I'll have it fill that container's background and scene layers through buildScene, which now takes two ui::SceneItem layers instead of a renderer. The environment comes from a sceneEnv hook if one is set, otherwise from standardSceneEnv.

DesktopWindow becomes a plain host. Its setContentView takes any QWidget. It deletes the old view unless the same view is passed, reparents the new one, makes it mouse-transparent, sizes it to rect() and shows it. A null view just clears the content. resizeEvent keeps the view filling the window. The window itself also becomes transparent to mouse events. Whoever creates the desktop window must now call setContentView, and that call site still needs a look. Tests should pin down three things. Replacing the view deletes the old one. Passing the same view is a no-op. A resize keeps the view at the window's rect().